Adding a loop track can run out of memory for the track's buffers, and today nothing handles that, so setting a track count or pressing "add track" can fail without a word. Engine failures also never reach the window, and a press on a device that never had inputs is refused. When the memory is missing, no track should be added and the window should tell the user. Engine failures should show in the window as well as the log. A device with no inputs ever should record only the pads and MIDI.

In the header, addLoopTrack returns void, and it calls engine.addTrack() and then addTrackUi without any guard. The engine allocates the track's buffers there. If that allocation throws, the tile and engine state can drift apart, and setTrackCount's while loop could keep trying. I'll make addLoopTrack return bool. It wraps engine.addTrack() in the failure-noting helper, which records "no track could be added" for the window to show. On failure it skips addTrackUi. setTrackCount breaks out of its loop, and addTrackFromPanel returns before it applies the stored choices. A test should check that a failed add leaves the track count and the tiles unchanged, and that setTrackCount ends without hanging.

Two hooks go in beside the existing ones. The first is onFailure, called from logEngineEvents when the event is a failure, so the window can show the line the log already has. The second is inputsWentAway. tapTrack passes it to recordingInputProblem, so a device that never had inputs records the pads and MIDI rather than refusing the take. Both hooks are null-checked, so a caller that leaves them unset gets no failure lines, and a device without inputs is treated as one that never had any.